The XML reader loads files with its own private code: it opens and reads the whole file itself and unpacks the compressed whole-file format (a length header followed by a zlib stream) with its own copy of that logic. That duplicates what the project's shared file-loading utility already does, so the two can drift apart on format details and error handling. XMLReader::ReadXMLFile should load files through the shared utility. Callers must see the same results: an empty plain file is still an empty document, and missing, unreadable, oversized or damaged files still fail.

Right now ReadXMLFile hands the path to a file-local helper, LoadWholeFile. It opens the file with open/fstat/read and rejects anything that is not a regular file or is larger than the limit passed in, kulMaxDocument. When nMode is non-zero it reads a 4-byte little-endian length and calls zlib's uncompress on the rest. It returns a malloc'd, zero-terminated buffer, and the caller frees it with free. The helper needs errno, fcntl, unistd and zlib, and all of that is a second copy of logic the project probably already keeps in its file object utility.

I want to drop the helper and call FileObject::CreateBuffer(szPath, nMode, &lLength) from the fileobj header. That way the compressed format is decoded in one place. I could have moved LoadWholeFile into a shared spot instead, but that would leave two loaders. Using the existing one is the point of this work. Its buffer has to go back through FileObject::DeleteBuffer, not free, because I should not assume it uses malloc. I still need to confirm that CreateBuffer's nMode values mean the same thing as the reader's nMode.

Moving to the shared loader changes behaviour in two places. The first is the size limit. The old helper refused an oversized file before reading it. CreateBuffer probably has no such limit, so I check lLength against kulMaxDocument after loading and return 0 without parsing. Casting lLength to uint64_t first means a negative length also counts as too large. The cost is that a huge file now gets read into memory before it is rejected. That is acceptable for now, but it should be noted.

The second is empty files. The old helper returned a zero-length buffer for an empty plain file, ParseBuffer ran on it, and the result was 1. I expect CreateBuffer returns null for an empty file, which would now look like a failure. So on a null buffer I stat the path. If nMode is 0 and the path is a regular file of size zero, I return 1; otherwise 0. An empty compressed file was already a failure before (under 4 bytes), and the nMode check keeps it one. A null szPath still returns 0. I keep sys/stat.h for this stat call. The errno, fcntl, unistd and zlib includes go away. This file may have been the only reason some target linked zlib, so the build files need a look.

The rest of ReadXMLFile stays the same: the handlers and user data are set first, ParseBuffer runs inside a try/catch that turns any exception into 0, and the result is 1 only when parsing finishes or the path is an empty plain file. ParseBuffer still takes a uint32_t length, and that narrowing is only done after the limit check passes.

Tests should cover these cases. A plain file parses and returns 1 with the expected callbacks. A compressed file written in the shared format gives the same callbacks as its plain version. An empty plain file returns 1 and produces no element callbacks. An empty or truncated compressed file returns 0. A missing path, a directory, and a null path all return 0. A damaged zlib payload returns 0. If building an oversized fixture is practical, a file just over kulMaxDocument should return 0 without any callbacks.